The C++ sources use four-space indentation. They need to match the project's formatting style, which is two-space indentation. Switch-case labels should be indented one level inside the switch. System headers like <sys/wait.h>, <langinfo.h> and <locale.h> should sort ahead of the standard library headers. This should be a purely mechanical, project-wide reformat with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

The LineReader class in this header is indented four spaces. That covers its public constant, its constructors for a FILE* and for a string_view, the deleted copy operations, next, at_end, failed, the private fill, and its data members. The rest of the project is moving to two-space indentation, so this declaration has to follow. Only the leading whitespace changes. Every token, comment and member initializer stays as it is, including the skip_lf_ comment about CR followed by LF and the max_line value of 1u << 20. The access specifiers are already flush with the class keyword, so they stay where they are.

I apply this through the formatter over the whole tree rather than by hand. That way the same rules reach every file. In the export code, the switch in build_working_columns gets its case labels indented. In date_time and the batch end-to-end test, the include blocks get reordered so the POSIX headers come first, which also affects where <cmath> sits. Long expressions may be rewrapped at new points, as with the corrected-value assignment.

The edge case worth a look is include order. Moving <sys/wait.h> ahead of <array> and the others should be harmless, but the build still needs checking. No new test is needed. The existing suite, including the batch run through popen, should pass unchanged. That confirms the reformat changed no behaviour.